Building the account section of a snapshot gets slow for accounts with many keys and groups. Every key is compared with every group, and each group's connection and cherry keys are searched for through the whole key list. It should scale with the number of keys. A key's view should also show a group name only when the key is bound to exactly one group.

Today `accountPart` loops over `out.Groups` for each key until `InGroup` matches one, to find a name. Then, for each group and each of the two purposes, it calls `madeKey` over the key vector, and it walks `out.Keys` again to set `Use`. So the cost grows with keys times groups. I'll put the account's keys in a small index by id and by name, and add a `madeKey` overload that takes it. That overload reads the journal, returns `ByID` when `KeyID >= 1`, and otherwise falls back to `ByName` on `siteKeyName`. It should find the same key as the vector version, which I still need to compare against. The index holds pointers, so `keys` must outlive it, which it does inside `accountPart`.

For duplicates, `emplace` keeps the first key of a name, which probably matches a first-match scan. Ids are unique because `Keys` refuses repeats, so `viewAt` can map each id to a position in `out.Keys`. `groupNames` keeps the first group per id. Separately, the group name now comes only from a single binding: one entry in `GroupIDs`, or `GroupID` when that list is empty. Tests should pin down a key bound to two groups (no name), the fallback lookup by name, and `Use` labels matching the old results.